Some units that command garrisons cannot lead the troops those garrisons give them. Several carry no undead-leadership ability, yet they are handed undead, and others are marked as unable to lead at all. Their unit rows need to be fixed so every such commander can actually lead what it is given. Tests should hold the rows to this so the data cannot drift back.

The GameData test already checks that unit rows fit their names and roles, for example that certain rows carry particular weapons. Nothing yet ties a commander's leadership flags to the troops it gets. I'll add two checks over explicit row lists. The first requires each undead-commanding row to have at least one undead-leader bit in flags2. I build a mask from MF2_POORUNDEADLEADER through MF2_SUPERIORUNDEADLEADER, because any level of skill is enough. The second requires each commanding row not to carry MF2_NOLEADER. A few rows, such as 366, 437, 741 and 843, belong in both lists, which is fine. I could work the lists out from the garrison data instead, but fixed lists are easier to read, and a failure message that prints the row number and unit name points straight at the bad entry.

The data fix itself probably touches units.txt, and I may need to fill in rows that were empty. The loader tests currently assume row 2100 is unused and append rows there, plus 2101 for the 'like' case. That assumption is fragile once unit data grows. So I'll have those tests search downward from the top of the table for two adjacent unused rows and substitute them into the appended text. The "past the table's last row" and "defined twice" cases still need fixed rows.